The F.708 pagos-a-cuenta screen still assembles its declaration key by hand from the session's cuit, periodo and secuencia, with the form number 708 hard-coded. It also builds its toolbar buttons through the old shared forms header, identified only by object-name strings. The other 708 screens are moving to a session that carries the open declaration directly and to a typed way of creating standard buttons. This screen should follow the same pattern, so it no longer duplicates the key or depends on the header being retired. Behaviour and saved data must not change.

Today `frm708PagoCuenta::clave()` returns a freshly built `ClaveDDJJ` from `sesion_.cuit`, `sesion_.periodo`, `sesion_.secuencia` and a literal 708. `cmdAceptar_Click` skips `clave()` altogether and copies those same session fields into `cls708PagoCuenta`. So the screen holds two separate copies of "which declaration am I editing", and one of them fixes the form number in code. The toolbar comes from `crearBoton(this, objectName, text)`, declared in "declarations/pantallas/formularios.h", which the sibling screens are dropping in favour of "pantallas/botones.h" and "pantallas/edicion.h".

The session now holds `sesion_.declaracion`, and the sibling screens return it by const reference. I'll make `clave()` return `const ClaveDDJJ&` to `sesion_.declaracion`, matching `frm708ImpuestoDeterminado`. The header declaration has to change the same way. Returning a reference is fine because the session outlives the modal dialog, but I should check that no caller keeps the result after the declaration could change. In `cmdAceptar_Click` I'll fill `Cuit`, `Periodo` and `Secuencia` from `clave()`, so the saved record and the queries in `MostrarPagos` and elsewhere read the same key. The `qint16` cast on secuencia stays as it is.

For the buttons I'll pass a `Boton` value: Nuevo, Modificar, EliminarTodos, Aceptar, Cancelar and Salir. Text and order in `crearBarra` stay the same. I'll give an explicit object name only where the legacy name differs from whatever the new helper's default is: "CmdNuevo", "CmdModificar", "CmdEliminarTodos" and "CmdCancelar". For Aceptar and Salir I'll rely on the default, which probably yields "cmdAceptar" and "cmdSalir" as before. I need to confirm that in botones.h, because help contexts or lookups may find buttons by object name. I'll also check that `HabilitarEdicion` and anything else this file used from formularios.h now comes from edicion.h. If something is still missing I'll add the right include rather than keep the old header.

One edge case: `sesion_.declaracion` has to be set to the 708 declaration before this screen opens. I'm assuming the code that opens the screen fills it the way the other 708 forms expect; that still needs a look. Another: a stale or zero key would now show up in both reading and saving, where before it might have hidden behind the literal 708.

A test should open the screen with a session whose `declaracion` is set, then accept a set of weekly payments. It should assert that the stored row carries that key's cuit, periodo and secuencia, and that the list reloads it. It should also check that every toolbar button keeps its object name, including cmdAceptar and cmdSalir.